Some crafted HEIC files kill the whole process instead of just failing to thumbnail. libheif 1.15 hits an assertion and aborts when an overlay names an item that does not exist or is not an image type it can decode, such as hvc2. Our pre-decode check also does not refuse chains of derived images that are too deep, or that loop. These files should be refused before libheif ever sees them, so decoding returns an empty image. Ordinary overlays of real tiles, and chains up to the allowed depth, must still decode.

Right now `HeifDecodeBudget::fits` reads the item table and walks from the requested item with a `seen` set and a `pending` stack. For each item it only looks at `grid` and `iovl` types and asks `canvasFits` whether the canvas stays within `maximumPixels`. It then queues the item's `derivedFrom` and `auxiliaries` targets that it has not seen before. It never asks whether a target exists. An item with no entry in `types` just adds nothing and gets skipped. It also never asks whether the type is one libheif can decode at all. An overlay pointing at a missing item, or at an `hvc2` item, passes the check, and libheif 1.15 then asserts and aborts. The same goes for an `auxl` reference to an item that does not exist.

So the walk has to refuse any item reached during decoding that has no type, or whose type is outside the set libheif 1.15 decodes: `hvc1`, `av01`, `grid`, `iden` and `iovl`. That rule is short and errs toward refusing. I'd rather drop an exotic but valid file than let the process die.

Depth is the harder part. A plain `seen` set visits each item once, the first time it is found. A tile can sit right under an overlay and also at the end of an identity chain one level past the bound. The shallow visit marks it seen, and the deep path never gets measured. Dropping the `seen` set and walking every path would measure both, but a DAG of shared items can blow up that way. I'll write a small recursive walk that stores each finished item's height, meaning the number of derivation levels beneath it. When a known item turns up again, I check `depth + height` against the bound without walking it a second time.

Cycles need a separate `visiting` set for items still on the current path. Reaching one of those means a cycle, so the file is refused. The depth check alone would also stop a cycle after a few levels, since depth grows on every step. Heights are only stored for items whose whole subtree fit, so a failed item is never stored as good. The walk stops at the first failure. An item can carry more than one type, and each type gets checked.

The canvas check stays where it was, applied to `grid` and `iovl` items as the walk reaches them. Since the walk now keeps the largest height found below each item, it needs `std::max` and `<algorithm>`.

For tests, I want each case to run the real decode end to end as well as `fits`. Then if this regresses, the test binary aborts instead of quietly passing. Overlay cases to cover:
- an overlay of a real tile, which must fit and decode
- an overlay of a missing item
- an overlay of an `hvc2` item
- an overlay of an overlay of a missing item
- an overlay of a tile with an auxiliary reference to a missing item

Depth cases to cover:
- a chain exactly as deep as the bound, which must fit
- a chain one level deeper
- a two-item `iden` cycle
- a tile reached once under the overlay and again one level too deep

The chain at the bound must actually decode. I think the identity items in `chainOfIdentities` need the same property association the tiles carry, probably the image size, so I'll give them `{2}` too.